When a command finds the device link gone outside an HV plateau (for example while reading the device time), the window reports the failure several times. It logs a "Closing connection." entry, then a separate comm_cmds error, and shows the raw error-code text. A lost link should end the connection once, with one clear box and one log entry saying the connection was closed.

Today `ReportCommandFailure` gives the close-on-lost-link treatment only while `settings.hvPlateauMode` is set. Outside a plateau, a send or no-reply code goes through the generic "Device returned Error Code: %1 (…)" text. Some other path then closes the connection. The test expects a tcpcommthread error with "Closing connection." appended, the shiftregister disconnect line, and a trailing comm_cmds "Device returned Error Code -8". That is three reports of one event, and the box text names a code instead of saying what happened.

I'm making every `LinkGone` code go through a single closing routine guarded by a new `LinkOpen()` check. It writes one error log entry, disconnects, and shows one box. The ending says "The connection was closed." or names the plateau stop. A later command in a flow the close has already overtaken only logs under its own tag and shows no box. Flows such as `GetDeviceConfiguration` and `LoadDefaultConfiguration` must stop issuing commands once the link is closed. The updated test pins the exact box text and exactly two log entries: the tcpcommthread error and "Device disconnected."